The frame loop spins while it waits for the next 16 ms step or for the frame-rate update, and that pins a CPU core. It should sleep until the next step is due or until input arrives. That sleeping wait also has to stay testable. On a scripted clock, tests need to see how long each wait asked for, and to inject messages or move time on during the wait, without ever really sleeping.

Today the WinMain loop polls the clock on every idle pass, and the platform layer has no Win32 wait primitive. I plan to add MsgWaitForMultipleObjects, which returns early when a message or an SDL event is waiting. The loop will call it with the smaller of the time left to the step and the time left to the rate update. On the real clock it sleeps in milliseconds. Under SetClock, though, a real sleep would stall the tests or ignore scripted time. So while the clock is replaced, the wait must not sleep at all. It hands its time-out to a hook I am declaring in this test header. The hook can record the time-out, post messages or move the scripted clock on. The wait then returns WAIT_OBJECT_0 if a message is now queued and WAIT_TIMEOUT otherwise. An empty hook makes the wait end at once.

There are a few edge cases. If a message or a quit is already pending, the wait returns immediately and does not call the hook. Any nonzero count fails, because nothing here is waitable. Reset must also clear the hook so tests do not leak into each other. Tests should pin down that the hook sees the requested time-outs and is skipped when a message is already waiting. They should also check that input pushed to SDL ends a real wait early, and that the frame loop asks for the right time-outs.